The device selection page of the firmware updater is English-only and hard to use with a screen reader. Its labels, column headers, buttons, context menu, the "View" cell and the release-notes error message are fixed strings that a translation cannot reach. The device list and its buttons have no accessible name or description, and a screen reader reads a row one cell at a time. The page should follow the window's language. A screen reader should announce each row as one summary of the device and its offered firmware, and should explain what the list and buttons do.

Every user-visible string on TSelectDevicesPage is built with QStringLiteral. That covers the band labels Label1 and Label7, Label2 next to the buttons, the six header labels, the popup menu's "View release notes" and "Flash LEDs", the Refresh, Select All and Select None actions, and the release-notes error in ShowReleaseNotes. None of them go through Qt's translation machinery, so a loaded translator leaves the page in English. The fix is to route each one through tr(). The buttons copy their text from the actions, so translating the action text is enough for the buttons too, accelerator ampersands included.

Accessibility is the second gap. ListView is a checkable tree with a custom context menu, and nothing tells assistive technology what it is. I give it an accessible name, "Devices". Its description says that checked devices are updated, that Space toggles the current one, and that the Menu key opens its commands. I still need to check that the keyboard handling really opens the popup on the Menu key; otherwise the description promises something the page does not do. Each button also gets a short description. The shortcuts go in parentheses: F5 for Refresh and Ctrl+A for Select All, matching what CreateMenuAndActions sets. Select None has no shortcut, so its description names none.

For the rows, I set Qt::AccessibleTextRole on column 0 to one sentence built from the caption, serial, current firmware and offered version. I keep that in a small helper, RowSummary, so tests can check its wording directly. If the offered text is empty, the sentence says there is no new firmware in the package instead of ending with an empty "offered". The check box state is not in the summary, because the item already reports it. The release-notes cell gets its own accessible text, "View release notes", so a screen reader does not read a bare "View". That cell sits at column iRelNotesIndex + 1, because the sub-item indices that AddSubItem returns appear to count from the column after the caption. I should confirm that offset in AddSubItem before relying on it.

The release-notes cell currently shows DeviceRowLayout::ReleaseNotesText. I want it to show tr("View") so it follows the language. Before I switch, I need to check that nothing elsewhere compares a cell's text with that constant, for example click handling or tests. If something does, the comparison has to move to the column index.

OfferedVersionFor builds a "%1, serial %2" label that ListedOffer uses in messages. The device listing code builds the same label for the same purpose. If I used tr() here, the string would land in this class's context and a translator would have to translate it twice. So I use QCoreApplication::translate with the shared "ProgrammingRun" context, and the device listing code uses the same context, giving one entry for both. The same reasoning makes the main form name its pages from the translated tab captions.

Tests should pin down that with no translator installed every string stays exactly as it was. That covers header labels, button and action texts, menu entries and the error message, so existing checks keep passing. They should check the list's accessible name and description and the button descriptions. RowSummary needs a test for each branch, with and without an offered version. A populated row needs a check that column 0 carries the summary and the release-notes column carries "View release notes".